The test helpers give a search that should find nothing and wait until cancelled, but they don't quite do that. The fake backend's default search sleeps on the context clock, so under a manual clock it adds sleepers the test never asked for. The quiet host backend still runs a loopback search. Tests need a search that only waits for cancellation.

Today FakeBackend's discovery, when no discover function is set, loops on ctx.Sleep(std::chrono::hours(1)) and then returns an empty NetFound with ctx.Err(). The search test file has its own copy of the same sleep loop. Under a manual clock each of these loops is a sleeper, so a test that waits for or advances its own sleepers also sees the search's. QuietReal and the harness's host backend use LoopbackDiscover, which still probes hosts. That is probably more than a "quiet" backend should do.

I'll put one UntilCancelled in the shared testing-support header and have FakeBackend, QuietReal, the harness and the search tests all use it. Instead of sleeping, it registers ctx.OnCancel to set a flag under a mutex and notify a condition_variable. It waits on that flag and then returns an empty result with ctx.Err(). The watch is scoped inside a block so it is released before the mutex and the flag go away. One thing still needs a look: whether OnCancel fires at once for a context that is already cancelled, because otherwise the wait would never end. Tests should check that this search adds no manual-clock sleepers and that it returns promptly with the cancel error.